The page-lines interface makes every source of lines provide a coded-size estimate for a Huffman table. Only the compact page really needs one, because in-memory lines are already coded directly by the Huffman cutter. The wanted outcome is a leaner interface where only the compact page keeps its own estimate. The duplicate in-memory version should go, so new line sources do not have to carry dead code.

Right now PageLines declares codedBits as pure virtual, and both MemoryLines and CompactPage override it. The MemoryLines version just adds up length[byte] over the line. HuffmanParts::cut already skips that path whenever it has a plain memory pointer: it calls its own codedBits on lineAt. So the virtual only matters for the compact page. I plan to drop it from the base class and from MemoryLines. CompactPage keeps codedBits as an ordinary member, and its comment moves with it.

After that, HuffmanParts can no longer call lines.codedBits on an arbitrary PageLines. It has to downcast to MemoryLines or CompactPage up front, reject anything else in cut, and call compact_->codedBits directly. The generic per-line fallback in write then goes away, since one of the two casts always succeeds. Any other caller of PageLines::codedBits still needs a look. A test should check that cut returns false for a line source that is neither kind. It should also check that memory and compact inputs of the same page still produce the same parts.